When a message names something from outside the program, such as a printer queue or a PDF file path, the name is pasted in raw. Examples are "The printer … is not available." and "Cannot write the PDF file …". A right-to-left name can then reorder the sentence around it. Elsewhere names are isolated, but not in the same way everywhere. Every such name should be set apart the same way, so the sentence reads correctly whatever the name holds.

Separately, choosing an existing file as the PDF output replaces it without asking. The user should be asked once per print run before it is overwritten.

Today the PDF printer builds its failure texts by plain concatenation. "The printer " plus the queue name plus " is not available." has no direction marks at all, and the same goes for "Cannot write the PDF file " plus the path. Other messages, such as the conversion error "'…' is not a valid integer value" and the layer-file messages, already wrap the name in U+2068/U+2069. They have no mark before the isolate, though. So there are two inconsistencies: some names are not isolated, and the ones that are isolated are not anchored.

I want one rule for every embedded name: a left-to-right mark (U+200E), then the first-strong isolate, the name, and the pop. The isolate keeps a Hebrew or Arabic path from reordering the words around it. The LRM probably pins the text just before the name to left-to-right, even where a renderer handles isolates poorly or the name comes right after a neutral quote character. Adding marks message by message at each call site would drift again. It is better to route all these texts through the shared quoting the conversion and layer messages already use, and give that quoting the LRM. That is why the expectations in the handler-guard, editor and sheet-export tests change too. I still need to check that nothing else compares these texts literally, such as the strings written to standard error.

The second problem is that the PDF file chosen in the save dialog, or set in the printer set-up, can be an existing file. It is then handed back and overwritten silently. The file dialogs should ask whenever the chosen name exists. If the answer is No, nothing is given back, so the caller writes nothing. In the run where every job fails after the file is chosen, the user now picks the good file and is asked about replacing it. That makes two dialogs for the whole three-job run, not one per job. The file must still be asked for once per run. Since no page is ever written, the good file must stay byte for byte as it was, even though the user said Yes.

The tests should pin the exact texts of both printer messages with the LRM and isolate around the name. They should pin the overwrite question in the failing run: answered Yes, two dialogs in all, and the good file untouched. The half-written run should still report "Cannot write the PDF file" with the path marked, and then a clean LastError on the next BeginDoc.